The sync plan decides which file on a device's root a local file corresponds to, using name-matching rules that exist only inside the sync plan. The sync monitor is about to show a preview of the first cycle's uploads and deletions before anything runs. That preview, and any other code that maps local names to device names, must match files exactly as a real cycle does. Otherwise the user confirms one set of changes and the monitor carries out a different set.

Today SyncPlan builds a private helper, RootFiles, from the root listing. It skips directories and keeps two hashes: one keyed by exact name and one keyed by case-folded name, where the first entry wins for each folded key. Its matching() method returns the exact entry if there is one, and otherwise the case-insensitive one. The match then supplies the device path for the upload ("/" plus the device's spelling of the name) and the size comparison. This rule is what the first cycle acts on. The preview that QBroDlg will show, and the confirmed deletions CSyncThread will enforce, must apply the same rule. A second copy could drift.

I want to move that rule to one place in the link layer, FatNames::Index, and have SyncPlan construct it from the root listing and call find(local.name). I still need to check several things about the shared index. Passing false should leave directories out, as RootFiles did. The index must keep the exact-before-caseless order and the first-wins choice among names that differ only in case. Its case folding must agree with the toCaseFolded that SyncPlan keeps using for localKeys. The localKeys set still drives deletions, so that line stays put even though the lookup no longer takes the folded name.

Tests should fix the behaviour in place. An exact match should beat a case variant. A case-only match should upload under the device's spelling. A directory that shares a file's name should not count as a match. When two device names collide once folded, the first in the listing should be chosen. Size differences should still trigger an upload.